There is no quick way to tell whether a folder of tunes plays under this engine. A user wants a check command that walks paths, follows file links, and walks a looping folder link only once. It gives each song a verdict (plays, silent, stalls or refused), the same output whatever the job count. It needs a test built from small handmade tunes.

The test support header can write bytes into an engine image with poke, and it can start a song from a tune file. It has no way to make a tune file from scratch. The new check test needs a silent tune, a tune whose play routine loops on the raster register at $D012, and an RSID tune, beside the demo file. Shipping fixture files for each would be clumsy. A small builder that lays out a one-song PSID is easier to read. I give it a 124-byte header: version 2, data offset 124, init at $1000, play at $1010, one song, header load address 0, then the embedded load address $1000. After that come 0x20 bytes of NOPs, with the init code copied at the start and the play code copied at offset 0x10. I need <algorithm> for copy_n and copy.

Callers must keep each routine to 16 bytes or fewer. The stalls routine is 8 bytes. The RSID case reuses the builder and overwrites the magic, so the loader's isPsidBlock refuses it. The test should pin down each verdict, the song field, the reasons, and that one job and four jobs give identical output.